The tech tools still look for and write the error log (fserror.log) in the folder where the program binaries are installed. That folder may not be writable, and the log now belongs with the program's own data. Viewing the log and turning error tracking on should both use the data folder instead.

ErrorLogPath resolves fserror.log case-insensitively under lmbas::ProgramFolder(). ApplyErrorTracking falls back to ProgramFolder() plus "/Fserror.log" when the error-kit options carry no logPath. ProgramFolder is being split into OwnDataFolder, which comes from LOTMARK_DATA or the generic data location plus "/Lotmark/data", and BinaryFolder, which is the application directory. Once ProgramFolder is gone, both call sites must choose one of the two. The log is written at run time, so OwnDataFolder is the right choice. ShippedFile does not fit, because it falls back to the binary folder and is meant for read-only files that ship with the program. I also include core/folders.h next to the other files that use the data folder.

One edge case: the two spellings, fserror.log for reading and Fserror.log for writing, only match because ErrorLogPath resolves case-insensitively. That stays true once both point at the same folder. An explicit logPath in the options is still honoured. A test should set a data folder with SetOwnDataFolder, or through LOTMARK_DATA, and check two things. ErrorLogPath should point there. ApplyErrorTracking with an empty logPath should store that folder plus "/Fserror.log", not the binary folder.